The account toolbar item and its dropdown menu have unit tests for behaviour but nothing that shows what they actually look like. Reviewers cannot check the avatar, the unread-notification badge or the menu in light and dark themes without running the app and signing in. I want the account toolbar tests to optionally produce screenshots of the toolbar item and its open menu, in both light and dark palettes, written to a directory given by the KV_TEST_OUTPUT environment variable. When that variable is unset, the normal test run must behave exactly as it does now.

The account toolbar test currently exercises identity mapping, request counts and similar behaviour through `AccountToolbarItem`, `NotificationsBadge` and a `kvtest::FakeBackend`. It never renders anything to an image, and it takes whatever style and palette the platform supplies. So there is no picture of the item with a badge count, and no picture of its menu in either theme. I want a gallery test that grabs both widgets into PNGs, in light and dark.

For images that stay the same from machine to machine, I pin the style to Fusion and the palette to `DesignKit::appPalette(false)` once in `initTestCase`. Light mode then becomes the baseline for every test, which is why `DesignKit/Color.h` is included. The gallery slot reads `KV_TEST_OUTPUT` and calls `QSKIP` when it is empty, so ordinary CI runs are unaffected. When it is set, I create the directory with `QDir().mkpath`. The fake backend answers the unread-count endpoint with a count of 12. I give the badge a client factory with a token provider that returns nullopt, the same approach the nearby tests seem to use. Then I loop over dark false and true. Each pass sets the palette, builds an autofilled bar with a stretch and the item aligned right, gives it a test user, shows it, and waits with `QTRY_COMPARE` until the badge reports 12. Without that wait the screenshot could be taken before the async fetch finishes and show no badge.

For the menu I call `popup` below the item and wait for `qWaitForWindowExposed` before grabbing it. A popup that is not yet exposed can grab blank. I hide it again so the second iteration starts clean. Each image has its own name: account-item, account-item-dark, account-menu and account-menu-dark.

One case to watch is the palette leaking into tests that run later. I restore the light palette after the loop. The badge is shared across both iterations, so it probably fetches only once, and the second `QTRY_COMPARE` passes right away. That is fine. The test asserts that every save returns true and that the badge count reaches 12. It does not compare pixels, since the images are for people to review.